The law form's "Importar" action can only run through the form window. It reads the plan, decree, budget-parameter and budget-unit laws, saves them and shows its own messages, all in one step. The import should also be callable without a window, so it can run headless and be tested. It should still save everything at once or leave nothing pending. The button should keep its current messages.

Today importarLeis(EntryForm&) takes the database and cached table from the form. It runs importarLeisSql and catches DbError itself, showing it with mostraErroBanco. On an empty result it shows "Não há registros para importar!!!". Otherwise it posts rows, opens a transaction, applies, and commits or rolls back by hand. On failure it cancels updates and reports "Erro ao Efetuar a Importação!!!". Its logic is tied to the widget. I am splitting it in two. A session overload, importarLeis(EditSession&), returns false when the sources hold no law. It lets DbError from the read escape and saves through session.save with the import message. Any failure cancels the table's updates and arrives as a SaveError, so nothing stays pending. I convert other Error types into SaveError rather than leaking them.

The EntryForm overload becomes a thin wrapper. It logs the details, reloads the fields and shows the same four messages as before. I am not duplicating the transaction handling, because EditSession already owns it. Tests should pin down three cases: a false return on empty sources, no pending rows after a failed save, and rows imported once per law regardless of entity.